A saved scene cannot carry on exactly where it stopped, because nothing can read the global random generator's position or put it back. The generator's full state, including which stream it is on, needs to be readable and restorable. Then a reloaded run makes the same random draws it would have made without the save, and tests can pin that down.

Today the global generator is a default-constructed pcg32 held privately in the random source file. The only things callers can do are draw from it or reset it to the fixed seed. pcg32 keeps its state protected, so I plan a small subclass that reads state_ and increment() and restores them. On restore I call set_stream(increment >> 1) and then assign state_. I call set_stream first and assign state_ last because set_stream probably changes the increment only, and the state is set afterwards either way. I pair that with a value type holding both 64-bit numbers, with defaulted equality. An even increment is not a valid PCG stream. The subclass forces it odd, and the scene decoder has to refuse one before it gets this far.

The test should advance the generator alongside ReferencePcg32. It then checks that the saved state matches the reference's state and increment. After that it restores and replays the same eight outputs. Finally it switches to a different stream, seed 42 and 54, and checks that the outputs follow that stream. That last step proves the increment is restored and not only the state.